With a memoryLimit set on a streamed fetch, the limit is counted from each block's memoryUsage(), which includes room reserved for growth. A fetch can then stop early, and the counted total does not match what the handed-over rows really take. The limit should count only the rows' bytes, and the documentation should say plainly how it behaves in both modes.

Today BlockFill::handOver adds block_.memoryUsage() to handedBytes_ and checks the total against memoryLimit. endRows also uses memoryUsage() to compare with kMaxBlockBytes. memoryUsage() probably includes capacity a column store reserved while growing, so a block can look larger than its rows are, and the limit trips too soon. I'll add a local helper that sums only the used sizes: row states, null bits, ints, doubles, ends, the arena, and QVariant slots for Variant columns. I'll use it in both places. I'm counting used bytes rather than shrinking each block before hand-over because shrinking would mean reallocating on every block. While I'm in handOver, I'll set the Cancelled stop as soon as the sink returns false, so no new block is started after a refusal.

The header comment on memoryLimit needs to become precise. When the recordset is kept whole, memoryUsage() is watched and can pass the limit by one batch. When streamed, used row bytes are counted, and a block that would pass the limit is not handed over. A recordset that grows by appendRows can hold up to twice as much until shrinkToFit. The streaming test's sink should call shrinkToFit before summing memoryUsage(), so its total matches the counted bytes and stays within 40000.